The renderer's vertex buffer source file no longer matches the project's formatting rules, and the other sources that are out of step with them need the same attention. Several long calls are wrapped by hand in a style the formatter would not produce, and one short member function is spread over three lines where the configured style keeps it on a single line. Bring the file into line with the formatter's output with no change in behaviour, so that later changes produce clean diffs and style checks pass.

The file builds and behaves correctly. Only its layout differs from what the formatter produces. In Create, the call to device->CreateVertexBuffer keeps its first arguments on the opening line and hand-aligns the rest. The formatter would instead break after the assignment and indent the whole call on a continuation line. In FillBlock, the CPLog::Instance().Print call puts its format string right after the level argument, while the formatter wants each argument aligned after the opening parenthesis once the call has to wrap. OnDeviceReset is a one-statement body spread over three lines, and the configured style allows short functions on a single line.

I want to run the formatter and accept its result rather than adjust these spots by hand. Hand edits tend to drift again, and the same mismatch clearly affects other sources too: the D3D interface header, the render code and the effect tests all need the same reflow. Keeping every file on one style means formatter runs stay quiet afterwards. The line limit seems to sit at 120 columns, given where the wraps now fall. I take that from the output rather than from the configuration.

Nothing semantic may change. The two adjacent string literals in the log message must stay as separate pieces, because they concatenate the same way after reflow. The argument order to CreateVertexBuffer must stay identical, and OnDeviceReset must still call Create with m_static, m_vertexCapacity and m_indexCapacity. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences for this file.